When the program is killed while it is creating the materials catalogue, it leaves debris beside the catalogue file. That debris is the half-built temporary copy, named like "materiales.mdb.Ab12Cd", and, once that copy is gone, its SQLite "-journal" file. Nothing ever removes either, so the folder fills with orphaned files over repeated crashes.

Today the cleanup only understands the temporaries that the atomic-write helper makes itself. The catalogue code needs that same careful cleanup for its own names. It must remove only unlocked files that belong to this user and are plain regular files. It must never touch a file that a live writer still holds.

Right now the temporary-file helper has a private `quitarRestos(int, const std::string&)` that walks the folder and filters each entry by a hard-wired pattern. A name matches if it holds `kMarcaTemporal` somewhere other than the very start, the text after the marker passes `esSufijo`, and, when the final name is non-empty, the part before the marker equals it. The entries that pass go through the lock-and-ownership checks and can be removed. All of that careful part sits behind a filter that no other code can change. The catalogue code needs the same checks applied to names like "materiales.mdb." followed by six alphanumerics, and to their "-journal" files.

I'll separate the selection of names from the removal. The core `quitarRestos` will take a `std::function<bool(std::string_view)>` predicate and keep everything else as it is: the duplicated descriptor, fdopendir, and the open with O_NOFOLLOW|O_NONBLOCK followed by the stat and lock checks. The old string overload becomes a thin wrapper that builds a lambda. That lambda uses a newly exported `EsNombreTemporal`, which holds the old marker-and-suffix test, and adds the final-name comparison. Because that test already ruled out npos, `rfind` in the wrapper is always valid.

I'll also export `QuitarRestos(path, predicate)`. It opens the folder with O_DIRECTORY|O_CLOEXEC and silently does nothing if the open fails, because this cleanup is best effort. The other option was to have callers write their own removal loops. I don't want that, because the safety checks would be duplicated and could drift apart.

The "one just created and still empty may not be locked yet" caveat has to stay in the comments. A writer can open the file and be about to flock it, and the existing checks already account for that window; the new predicate doesn't change it. The predicate also runs once per directory entry, including "." and "..", so it has to reject those cheaply, which both callers' predicates do.

On the catalogue side, `crearArchivo` must hold its temporary locked with flock until the rename. Without that, another process starting at the same moment would treat it as debris. The journal predicate should only pick a journal whose main file no longer exists.

For tests, I want to pin down several things. A journal should survive while its temporary is still there. A locked temporary should be left alone. An unlocked temporary with the exact pattern should be removed. A name whose suffix is seven characters or contains punctuation should stay. A symlink, or a file with a hard link count above one, should stay. Finally, the old behaviour with an empty final name should still sweep all matching temporaries.